Several list screens, such as the expenses index and the carriers index, each carry their own copy of the same card-list logic. One copy decides whether to rebuild, append or leave the list alone and updates paging. Another builds the leading mark of a row, which is a selection checkbox in selection mode and an id avatar otherwise. These copies drift and are tedious to keep in step. Each screen should share one implementation, with no change in behaviour.

Today the expenses IndexScreen::sync gathers row ids into keys and switches on ListParts::changeOf(shownKeys_, keys, page, forceRebuild_, isLoading). On rebuild it clears forceRebuild_, but only when not loading, and then calls rebuild(). On append it calls appendCards starting at shownKeys_.size(). On none it does nothing. It always ends with list_->setPaging(hasMore, isLoading). In buildCard, when selection mode is on, it creates a QCheckBox named "selectCheckBox", checked from selection_.isSelected(id), whose clicked signal calls toggleSelection(index). Otherwise it adds ListRowParts::idAvatar. The carrier screen repeats the checkbox-or-avatar block with only its variable names changed, and probably the sync switch too.

I'll add a ListParts::syncCards that takes the list, shownKeys_, the new keys, page, loading, hasMore and forceRebuild_ by reference, plus rebuild and append callbacks. Callbacks let each screen keep its own rebuild() and appendCards(from). I'll also add a ListRowParts::leadingMark that returns either the checkbox or the avatar and takes the toggle callback. The helper has to keep the exact rules. forceRebuild_ is reset only when not loading. The append offset is the shown count before the append, which probably means reading it before appendCards changes shownKeys_. setPaging runs on every path. The checkbox keeps its object name, because tests or styles may look it up. The other screens that use the same pattern still need a look so I can switch them over. Tests should check three things: a forced rebuild while loading keeps the force flag, append starts at the old count, and the checkbox's name, checked state and click behaviour stay the same.